The simulated applet's tests load libkiln-sim.so with their own dlopen and resolve its nine functions by hand. They also drive storage through a hand-written copy of the engine's host side: a blob store, stored-data blocks and answers to the applet's storage requests. Both copies can drift from what the engine really does, so the tests may pass against behaviour the engine no longer has. The library should be loaded the way the engine loads it. What the engine stores for the applet should be tested only through the real engine, leaving these tests to cover the library itself.

Today the support header has its own `KilnFunctions` struct, with one pointer per exported function plus the raw `library` handle, filled once per process. Beside it sits `HostDouble`. It keeps blobs by logical name and builds the 0x0006 stored-data item the way it believes the engine's loader does, with 0x0002 and 0x0101 only when their files exist. It also answers requests for host work. `SimClient` holds a reference to that double and opens its session with the host's init block. Its `Send` and `Run` accept a block to append. `GetPolicy`, `GetUserData`, `SetPolicy` and `Enroll` all route through the host.

This means the storage protocol is written down twice: once in the engine and once in the test double. The double is the only side these tests ever exercise. If the engine changes how it assembles the block or how it answers a save, the double keeps its own idea and the tests stay green. The private dlopen has the same problem on a smaller scale, because the engine resolves the library through its own loader, `mfab::SharedKilnLibrary`.

I'll make `Kiln()` return a process-wide `mfab::SharedKilnLibrary&`, and the tests will call its methods: `SendAndRecv2`, `GetVersionInfo`, `Install2`, `CreateSession`, `Uninstall`, `CloseSession`, `Deinit`, `Initialize`. The loader takes a registry in the engine fixture, so `Kiln()` will probably build one holding `KILN_SIM_LIBRARY` under the library-path value. I still need to check exactly what the loader reads. I drop `HostDouble`, `AnswerTo` and `BooleanPayload`. `InitData` loses its block parameter and means generation 3 with no stored data. `SimClient` takes only the install flag. `Send` and `Run` no longer carry a block, and `Run` answers every save the applet asks for as done, without keeping anything. `SetPolicy` stays because many tests need a policy in place. `GetPolicy`, `GetUserData` and `Enroll` go, since they only made sense with stored files delivered back. Anything about what persists and is fed back moves to `sim_engine_test`, whose fixture points the registry at the simulated library and lets the applet keep its state under the engine's directory.

I could have kept a thin double and moved only the loading. That still leaves two storage implementations to keep in step, and the engine test already builds the channel the way the service does. So I'll take the storage side out of these tests entirely.

The export test needs the raw handle, which the loader no longer exposes. It can call `Kiln().Load()` to resolve the nine functions and then reopen the same object with `RTLD_NOLOAD` to check that the codec and applet class symbols stay hidden, closing that handle afterwards. The fault test lists one status per call, and some of those may behave differently through the loader's wrappers than through raw pointers. I'll check each entry and trim the ones that no longer hold, probably `GetVersionInfo` and `Install2`. The test that looked for an unknown-function warning in reply metadata leaned on `Send` through the host. I'll drop it unless the engine test can carry it. Every other caller changes mechanically: `SimClient client(host)` becomes `SimClient client`, and the lower-case member names become method calls.

The tests should still pin down what this library owns. It exports exactly the nine functions. Sessions refuse to open without the installed authentication applet or with unsound init data. Uninstalling ends the applet's sessions and is harmless to repeat. Fault sequences fail calls without running them. Storage round-trips are left to the engine test.